Every part of the job engine's state is public today: the pending step flags, the device index, the attached device record, the serial block, and the adapter and image pointers. Tests, the headless runner and probably other callers read and write these members directly, several of which are atomics shared with the worker thread. The engine should control its own state, and the steps should work on per-run state rather than on the engine as a whole. The tests for attach, step order, failures, cancel and serial handling must keep checking exactly what they check now.

Right now the job-list tests reach straight into the engine. They read `engine.jobFlags.load()` and `engine.deviceIndex.load()`, assign `engine.jobFlags = kJobErase`, point `engine.adapter` and `engine.image` at test objects or at null, and edit `engine.deviceRecord` and `engine.serialBlock` field by field. They also call `bare.CancelRequested()` on the engine itself. In the sibling test files the steps are engine members (`engine.StepRead()`, `engine.StepErase()`), and the headless runner reads `jobFlags` and `bytesOutsideDevice` the same way. That means the engine's public surface is its entire internal layout. Any change to how flags are stored, or to where the device record lives, breaks every caller.

I want the engine to expose a small set of operations. Callers can read the remaining flags, read and set the device index, set the flags, the adapter and the image, and get the serial block and the outstanding byte count. The steps become free functions that take a per-run step context, and that context holds the device record and the cancel check. The tests then reach the device record through the fixture's step context, and they ask the engine's context whether cancel was requested. One alternative is to keep the fields public and only mark them "internal". Another is to make the test fixture a friend. Both keep the coupling I am trying to remove, so I am not taking either.

The behaviour under test stays as it is, and the assertions must read identically. After program and verify run, the remaining flags are 0. An unknown bit such as 0x0020 is never taken and stays set. A failing erase clears only its own bit and leaves program, blank check and verify pending. A failing Init consumes no bit and resets the device index to 0 after proposing 12 to Open. AttachOnly still leaves index 7 and the "MSP430F149" record published.

I have to watch a few edge cases. Setting a null adapter or a null image through the new setters must still end in "Init() failed." and must not crash. A bare engine that holds no cancel event must still report cancel through its context, post only the 1000 job-state notice, and make no adapter calls. The device record that a test edits through the step context must be the same object the engine lends to the adapter on Open. The init test compares that pointer directly, so a copy would break it. Editing `Step().device.index = 0` before the run also has to take effect, or the silent-end test will pass for the wrong reason.

Other code has to follow. The other test files change their step calls to the free-function form and their eraseInfo and device-index writes to the setters. The headless runner switches to `RemainingFlags()`, `BytesOutsideDevice()` and `Serial()`. It also builds a fresh `JobRequest` for its hooks. If installing that request replaces the engine's whole request, the device named on the command line would be lost. So I copy `requiredDevice` from the engine's current request into the new hooks. I still need to check whether any other place constructs a request from scratch in the same way.

The tests pin the same facts as before through the new surface. That covers the remaining-flag values after success, failure and unknown bits, the device index after attach and after a failed Init, null-adapter and null-image failures, cancel with no event held, serial steps run after verify with the write before the read, and a refused chip check that leaves erase untaken with one step time recorded.